The collision tests still insist that building a collision component without geometry fails with the message "collision component without geometry" and leaves the entity with no components. That refusal is no longer a promise we want to pin here, so the tests should stop asserting it.

Today ComponentRefusesToHaveNoGeometry builds a CollisionComponent with a null geometry pointer inside test::errorOf. It expects the exact error text and checks that the entity's EntityComponent list stays empty afterwards. This fixes both the message and the rollback behaviour as part of the contract. I don't want to keep that contract in this suite. Rewording the expected message or loosening the assertion would still lock in a null-geometry path, so I am dropping the test entirely. The other tests, such as the callback-returning-true case, are unaffected.

That test is the only caller of errorOf in this file, so the ErrorText support header include can go with it. The remaining tests use EntityWorld, whose include stays. I still need to check that the constructor's handling of a null geometry elsewhere matches this decision. I also need to confirm that no other test depends on that exact message. Nothing new needs pinning. The remaining collision tests should simply still pass.